Cleanup recommendations overstate what they free when a target holds hard-linked files that also have names outside it. Moving such a target leaves those bytes on disk. Each recommendation should say how much it actually frees and how much is shared. A target that is entirely shared should still be listed, showing that it frees nothing.

Right now `recommendations` finalises the targets, names the places through `TargetPlaces::name`, and then keeps an item when `item.size() > 0`, when it is withheld, or when it has refused places. The targets never learn how much of their size is hard-linked from elsewhere, even though the walk can now record those links in `ScanResult::sharedLinks`. I'll add `noteShared`, which sets each target's `shared` from `result.sharedBytes(target.path)`, clamped between 0 and the target's non-negative size. It has to run after the targets are final, which they already are when the names are assigned.

Since `size()` will now count only freed bytes, a target that is shared in full would reach 0 and be dropped. To keep it visible, the filter should use `heldSize()`, so the row can say it frees nothing. A test should pin down three cases: a fully shared target stays in `kept`, `size()` subtracts the shared bytes, and an over-large shared value is clamped.